The DBF table layer opens whatever sits at a table's path without checking what kind of file it is. If a FIFO is named like a table, or like its .ctg or .dbt companion, opening it for reading waits for a writer forever and the caller hangs. A folder, a device or a pipe in place of a table should instead be refused quickly with a DbfError. That applies to reading the structure, counting tags, and opening a table shared or exclusive. A stray special file in a data folder must not freeze the application.

Today readStructure, tagCount and Table::open take the path derived from the folder and table name and open it for reading. Nothing checks the file type first. A FIFO at that path blocks inside open() until some writer turns up. A folder may fail in a confusing way or half-succeed, depending on how QFile handles it. The same applies to the companion files. The structure reader probably opens the .ctg, and opening a table touches the .dbt for memo fields, so a pipe there hangs too.

The fix I want is to stat each path before opening it and reject anything that is not a regular file. The error should be DbfError with either NotATable or OpenFailed. Checking only after open() fails or returns is too late for a FIFO, because the blocking happens in the open itself. Opening non-blocking would avoid the hang but still lets devices and folders through. So an explicit regular-file check belongs at every entry point that opens a table or companion file. It also has to cover the exclusive path, which probably takes a lock on a separate handle. The check leaves a small race between stat and open, but the goal here is refusing obvious misplacements, not adversarial swaps.

The test has to prove refusal without hanging. It creates pipe.dbf with mkfifo and a folder named folder.dbf. For each name it tries readStructure, tagCount, and a shared and an exclusive Table::open, expecting a DbfError with one of the two codes. Then, for each of t.ctg and t.dbt in turn, in a fresh table built by createTable with allTypes(), it replaces that one file with a FIFO. Both must make open throw, and the .ctg case must also make readStructure throw. If any check is missing, the test simply hangs, which still shows up as a failure.